The browser class is still called TNoPixWebBrowser and lives in the header uNoPixBrowser.h. Neither name says what the class does, which is switch page pictures on and off. Rename the class and its header to something descriptive, and move every user and test to the new name.

This test of the listing page reader builds a TNoPixWebBrowser, taken from browser/uNoPixBrowser.h, only for its page's profile. It hands that profile to BrowserListingPageReader. Nothing in the test depends on the old name beyond the include and the two mentions of the type. The name is the only problem: the "T" and "u" prefixes and "NoPix" are unclear and suggest the pictures are always off. The browser's own test checks pictures that load and ones that don't. So the class becomes ImageSwitchingBrowser, with a header of the same name.

I'm doing a plain rename and not keeping the old header as a forwarding alias. An alias would let the old name come back. Every user has to change together: this file, the listing details loopback test, the capture run test, the start page test, the clear cookies test, and the browser's own test, whose test class I also rename. Probably the build files and the remaining code that includes the header need the same update, and I still need to check them. Behavior does not change, so the existing tests passing with only the names changed is enough to show it.